While a rich-text object (plain or the rotating ring variant) is being dragged, the feedback should be just its bounding box drawn in the caller's pen, with no text rendered inside. On an ordinary canvas the same object should draw its text and no stray box outline. Both behaviours need to hold for both kinds of text object and be guarded against regressions.

The rich-text figures draw through `Draw` with either a plain target or an outline-only context. The outline case is what drag feedback uses. I need to check whether the RTF draw path actually branches on the outline context. If it doesn't, dragging would render the formatted text, or a plain draw would pick up a frame, and neither is wanted. `TRotateRTFText` may override parts of the drawing, so both classes need a look. Whatever I fix has to cover the ring variant too, not only the base class. The likely fix is to make the outline context short-circuit into drawing only the rectangle with the current pen, and keep the plain path text-only. I prefer that over adding special drag handling in callers, because every caller already passes the context.

The test should pin both classes and both modes with pixel probes on a device-unit canvas. The object is centred at 60,60 and is 100 by 100, so its edges sit near 10 and 110. Large "HHHH" text guarantees ink in the interior region 15..105. In outline mode the interior must be clean and a thin strip straddling the left edge must be inked. In plain mode the interior must be inked and that edge strip must stay empty.